The test helpers that send keystrokes to widgets come in two near-identical versions: one sends a key with no text and one sends a key with text. The two bodies duplicate each other and can drift apart. Keystroke sending should live in a single helper, where the text is optional, so that every key sent from tests goes through the same code.

Today `Key` builds a press and a release `QKeyEvent` with `Qt::NoModifier` and sends both with `QApplication::sendEvent`. `KeyWithText` does the same but passes a text string into each event. The only difference is that text argument. A `QKeyEvent` built without text carries an empty string, so passing an empty `QString` gives an event equivalent to the textless form. That means `KeyWithText` with an empty text already does what `Key` does. I'll keep the name `Key` and give it a defaulted `const QString& text = {}`. Callers that pass only a key keep compiling unchanged, and the body is the one `KeyWithText` has now.

The calls in `TypeDate` switch from `KeyWithText` to `Key` with the same arguments. The Right arrow still gets an empty text, Return gets "\r", and each typed digit, slash or period gets its own character. Nothing else in the file needs to change. Any other call to `KeyWithText` elsewhere would need a look. The existing date-typing tests should still pass as they do now, which shows the merge changed no behaviour. That includes the case where Right is sent with no text and the picker moves to the next section rather than inserting a character.